Every record header (HedgeAnswer, ModelAnswer, Reference, Judgment, the own-key pricing and ledger types and others) pulls in the JSON library and declares its own toJSON/fromJSON members. This ties plain data types to serialization. The goal is record headers that stay free of JSON, with encoding and decoding still available to callers that need it.

Right now HedgeAnswer, ModelAnswer and its nested Source each declare a member toJSON() and a static fromJSON(const Json&). Because of that, this header has to include QuorlatSupport/Json.h, and so does every file that includes it, even code that only compares or hashes answers. The bodies simply forward to the recordFields tables in the .cpp. My plan is to remove the declarations and the include from the header and keep only operator== and hash(). The encoding moves to free functions, toJSON(const T&) and fromJSON(json, QuorlatSupport::As<T>), declared in a separate header, CheckCore/Records/JSONForms.h, which only code that serializes includes. The As<T> tag lets fromJSON overloads differ by target type.

The same change has to reach the other record headers: Reference, RawReference, HedgeSignal, Candidate, JudgeMethod, JudgmentSignals, Judgment, and the OwnKey types. Their comments about required keys, leniency and nonFiniteNumber rules should probably go with the new declarations. Any caller that uses the member spelling needs a look. Tests should confirm that each record's output and its round trip stay the same, including the documented lenient and throwing cases.